The start-up tour saves pictures of only the main window and the Add port dialog. It never opens the configuration window, so the review set does not show the screen people use most after adding a port. Its pictures also come from a bare widget grab without the title bar, unlike the pictures saved elsewhere. The tour should also select the USB port as a user would and open Configure. Once the read pass is done and the flash has faded, it should save that window and leave with Cancel. If this step goes wrong, the tour should fail.

Today the tour waits until every row of sgRD6Items shows both glyphs and then saves the main window. It triggers miAddDevice, saves the port dialog, cancels it and closes. Each save goes through a local Save that calls grab() on the widget. That picture has no title bar, and the helper reports "saved" or "could not save" on standard error. SaveWindowPicture already exists for this work. It waits for the window to be exposed, adds the title bar, and prints the path on standard output. So the tour's pictures look different from the rest, and its output differs too. I will drop the local Save and use SaveWindowPicture for every picture. Its folder parameter is a QDir, so the tour's folder becomes a QDir, and the final printf uses folder.path().

One problem is that the shared helper says nothing when it fails. The tour's own helper at least printed the failure. I will have SaveWindowPicture print "could not save" plus the path on standard error when exposure or writing fails. The other caller's Save currently also calls Fail with its own "could not save" message, which would now print the failure twice. That caller should only mark itself failed.

For Configure, I want the same path a user takes rather than calling the configuration code directly. First I find the row whose link cell starts with "[USB]", checking every column. Then I scroll to that row's last cell and click through the viewport at the centre of that cell. Configure is only offered on the timer's next tick, once the row is selected and served. So I wait with QTest::qWaitFor until miRD6Configuration is enabled, for up to 10000 ms, and only then trigger it. Triggering the menu item without waiting would give a false failure or skip the real enabling logic.

The configuration window is modal, so its handler is registered with WhenModalDialogShown before the trigger. The match uses the class name TRD6ConfigurationForm as a string rather than the typed variant the port dialog uses. That probably keeps the tour from needing that form's header. Inside the handler, WaitUntilFlashFaded makes the picture show the settled window and not a mid-fade state. If the flash never fades, I still save but say so on standard error, so a picture is still produced for review. Then I click btCancel if it exists. If the window is still visible after that, I close it so the tour cannot hang in a modal loop.

The edge cases each get a message on standard error and a false result. There may be no USB row, Configure may never become enabled, or the window may never show. The result is folded in as ConfigureTheUSBPort(...) && ok, so the step runs even if an earlier step has already failed. A failure here still turns the exit code to 1. The tour's header comment should also list the steps it now takes.

To check the change, scripts/run-main.sh against the demo service should leave three pictures: main-window.png, port-dialog.png and configuration-window.png. All three should include title bars, and the tour should exit 0 with the main window closed. If the service serves no USB port, the tour should report that and exit 1 rather than hang.